When the replay round-trip check in the level-tools test fails, it only says that a combined condition was false. Nobody can tell whether the replay, the check flag, the check value or the press count was wrong. The assertion should report which part failed and what values it saw.

The test in the level-tools suite formats a replay with a check value of 0xC0FFEE and parses it back. It then asserts in one EXPECT_TRUE that the replay equals what was written, that hasCheck is set, that check is 0xC0FFEE and that CountPresses gives 2. If any of those goes wrong, gtest only prints that the whole expression was false. A broken parser could fail on any one of the four, and the message would look the same every time.

I'll split it into one assertion per fact: EXPECT_EQ for the replay, the check value and the press count, and EXPECT_TRUE for hasCheck. That way a failure names the term that failed, and each EXPECT_EQ prints both values. Comparing replays with EXPECT_EQ needs operator== on the replay type, which the old == already used; printing them probably falls back to gtest's bytes dump if there is no printer. Everything stays EXPECT, so a miss in one check does not hide the others, and the ASSERT_TRUE on parsing still stops the test first. Other test files probably need the same split, so I'll look through them for compound checks.